During the quiz, a statement that wraps onto a second line pushes the key hint ("「Ｚ」○　「Ｘ」×") down into the rows where the time bar is drawn. The bar is painted over the text on every frame, so the hint gets covered. The same can happen when the developer switch adds the right answer to the page. The page should always stay clear of the bar, and the usual blank line above the hint should stay whenever there is room for it.

Separately, question 4 counts both "west" and "east" as wrong. ウェスタン lies north and somewhat west of ネバレイス, so "west" should be accepted as true.

Right now QuizGame builds the page in one fixed form. It is the statement text, then "正解　○" or "正解　×" when DebugFlags[9] is -1, then "&&", the hint, and "L". In the Answering phase it draws the bar with FillBox straight onto g.MESW.pic, in rows 60 to 70 of the message window, on every pass. For a one-line statement, the blank line and the hint fit above row 60. A statement that wraps, or one made longer by the answer, moves the hint's line down into those rows, and the bar paints over it.

The message window's width and the font decide how many lines a statement takes. Line height and ink depth come from the font too. So I don't want to count characters or guess line numbers. I'd rather measure how far down the typed page reaches. MessageInkBottom does this by walking the text with the same wrap rule ShowMessage uses. I'll share that rule as BreaksBefore so the two can't drift apart. MessageInkBottom returns the lowest ink row of the last page, and I compare it against the bar's top row. I'll give the bar's rows names, kBarTop and kBarBottom, and move the drawing into DrawQuizBar. That way the layout check and the bar read the same numbers.

For the layout, I try a short list of pages in order of preference and take the first that ends at or above kBarTop. The first keeps the blank line. The second puts the hint right under the statement. The third moves the developer's answer after the hint on the hint's line. The last puts the hint at the end of the statement's own last line. I could move or shrink the bar instead, but its place in the window is part of the screen's look. Squeezing the text only as much as needed keeps the common case unchanged. If even the last form reaches the bar, which would take a font taller than any the game uses, I still return that form rather than fail. When the answer is hidden, the "after" part is empty, so the third form is the same page as the second.

The test helpers that pull the statement out of a shown page currently split on "&&「Ｚ」". They now have to accept the hint after a single "&" or after a full-width space, and then trim any trailing "&". The test that checks the answer is hidden should look for the hint text alone, without a fixed "&&" before it.

Question 4 is marked Right::Never because the test checks direction words with DirectionHolds. That check only accepts the compass point nearest the true bearing, or a main point whose share of the bearing passes a threshold. A town mostly north and a little west fails "west" under that test. But plain Japanese "〜から西にある" is true when the place lies on the west side at all. So the test's check becomes a simple sign test on dx or dy, LiesOnTheSide, and question 4 becomes Right::A. I'll re-check the other direction questions against the new rule, since the looser test might now accept something it refused before.

The new test should type each quiz page into the window, draw the bar over it, and check two things. No ink from the page may lie in the bar's rows, and every inked pixel must survive the bar. It should cover both states of the developer switch. The quiz run helper needs a question count parameter so it can step through every question, not just a default 15.